The graph tests check the fast partial sums against a term-by-term reference that the test file writes out for itself. That is a third copy of the series formulas, next to the two in the library, and nothing ties any of them to values known independently. The tests also never reach sums long enough to cross into a later block of terms. The radian axis has changed as well: it now draws every tick and label out to a wide range and stops only well beyond it. The tests should pin all of this down against independent numbers.

Today `sums` and `plot` compare `computeSums` and `plotSeries` with `plainSums`, a helper in the test file. It rewrites each series with `power`, `mul`, `add` and `runtime::div` from Values.h. The library already has `literalSums`, which is by its own description the term-by-term definition, so `plainSums` adds nothing but a copy that can drift. Worse, if the library and the test copy share the same mistake, every bit-for-bit check still passes, and no test says what the sums actually are.

So I am dropping `plainSums` and the Values.h include, and letting `literalSums` serve as the reference. The `sums` rows compare `computeSums` with `literalSums` bit for bit, and `plot` draws its expected picture with `literalSums` point by point through `PSet`. To anchor `literalSums` to something outside the code, a new data-driven test checks both functions at a single abscissa against fixed numbers, within a relative tolerance of 1e-12. Some are closed forms: Weierstrass1 at 0 is the sum of a^k, giving 0.9990234375 for a = 1/2 and N = 10. N = 2.5 takes two terms, and N below 1 takes none. Takagi at dyadic points and ties gives 0.25, which absorbs the old `takagiTies` test. The rest were computed apart in 40-digit arithmetic with the decimal 3.14159. Giving `Plot::xmax` a default of 0 lets these rows name only `xmin`.

The error rows now state the expected error number, 6, instead of deferring to whatever the reference raised. Both ways must give that number, and when they fail their descriptions must match. In `abscissaeNearTheEndsOfDoubles` I fold the separate QVERIFY and QCOMPARE into a single comparison of the number, or 0 when there is no error.

The fast way now works in blocks of terms, once per batch of abscissae beyond 65536 terms. The old rows barely touched that. The 20000-term row only reached one block, and I drop the shallower overflow rows along with it. I add N = 70000, which spans two blocks, sampling every 1500th abscissa so that each thread gets only a few. I also add an overflow of b^k at k = 71333, which lands in the second block. The subtle case belongs in `plot`. With b = 1.01065 and N = 66000, the overflow of b^k π x hits the second abscissa only at k = 65806, in the second block. Most later abscissae in the same batch already fail within the first block. The plot must still report the error of the earliest abscissa and set exactly the points before it. The Weierstrass1 and Weierstrass2 plot rows and the old "later abscissa" row are covered by `sums` now, so I trim them.

On the radian axis, `radianMarksDrawable` used to require π/2 to be at least a pixel. It is giving way to `radianMarksDrawn`, which bounds the visible width, with its margins, at `maxRadianMarks` multiples of π/2. The row claiming that -1000 to 1000 shows only fixed labels is therefore wrong and goes. A separate test checks the new bound. At ±10000 there are 6366 multiples on each side, so 2 × 6366 ticks and as many labels. At ±20000 the width goes past 25000 multiples, so there are no ticks and only the four fixed labels.

The loop comparing `fast` with `literal` runs over `fast.size()`. When an error is raised, `fast` is probably left empty, so it compares nothing. That is fine, since the error checks already cover those rows. The header must also swap `takagiTies` for the three new slots.